When adding an attachment is killed midway, the half-written copy stays in the card's folder as a hidden temporary file, and it later shows up in the listing as if it were an attachment. Such leftovers should be recognised and cleaned up. The point between the finished copy and the rename should also be testable for a crash.

Today copyFileReplacing builds its own temporary name, ".pelmora-XXXXXX" in the destination's folder, via mkostemp. It closes the descriptor before the rename. If the process dies anywhere in between, nothing marks the file as abandoned, so the attachment listing, which includes hidden entries, shows it. I want the copy to go through the same locked-temporary scheme the plist writing uses. openLockedTemporary creates a name with a ".tmp" suffix and holds an exclusive flock on it. The file is renamed while the lock is still held, so removeTemporaryLeftovers, run by another process, deletes only files whose lock it can take. A copy that is still in progress is never mistaken for garbage once its lock is held. I can't just match on the name, because a concurrent add would then lose its file.

The header comment needs to explain the locking. The function gains an optional crashPointName, which defaults to nullptr, so existing callers keep their behaviour. The attachment add passes "attachment-copied". A test should kill the process at that point. It should then check that the old destination survives and that reloading the card removes the orphan. It should also check that a live, locked temporary file is left alone.